The STM page keeps two drawing boxes: one for K1 and one for any other load combination, swapped in and out on a stack. Whenever the user picks another combination in the combo box, that combination's drawing is copied into the second box. The result is duplicated UI state. The boxes can also drift apart in behaviour, since anything set up on the K1 box, such as hover or saving, is missing from the other. I want one STM drawing box that shows whichever combination is selected, K1 included, without copying drawings around. This matters now because the results keep every solved combination in a single list.

Today the STM page puts Ui.StmBox and a second box, Ui.OtherStmBox, in a QStackedWidget. ShowCombination treats index 0 as K1, shown in StmBox. Any higher index maps to Results.OtherStmDrawings[Index - 1]. That drawing is copied into ShownOtherStm, and the stack switches to OtherStmBox. ResetCombinationChoice fills the combo box with K1's title from Results.Model. It then appends one title per entry in Results.OtherCombinations, and only does so when other combinations exist.

The results are being restructured. The separate Model, StmDrawing, OtherCombinations and OtherStmDrawings fields become one Results.Combinations list of solved combinations, each with its model and StmDrawing, and K1 comes first. With that in place the K1-versus-other split has no reason to exist in the UI. So I keep only StmBox and track a plain index, ShownCombination, into Results.Combinations. ShowCombination stores the index and calls StmBox->DrawingChanged(). A new accessor, ShownStmDrawing(), returns the selected combination's drawing, or nullptr when the index is out of range (for example, no results or after FreeResults clears the list). I could have kept the stack and simply pointed OtherStmBox at the list entry. But two boxes would still mean two sets of setup and two widgets to keep in sync, and the copy into ShownOtherStm was only there because the drawings used to live in separate fields.

StmBox is constructed elsewhere with some drawing source. It has to read through ShownStmDrawing() instead of Results.StmDrawing. I still need to check that construction and anything else that touches StmBox's drawing, such as saving pictures or hover handling. The combo box now fills whenever Combinations.size() > 1, using each model's Combination name, since the model's Arrangement field is renamed to Combination. Negative indexes, such as the -1 that clear() would send without the signal blocker, collapse to 0. ShownCombination should probably go back to 0 whenever results are reset. ResetCombinationChoice sets the combo index to 0 while signals are blocked, so I need to make sure ShowCombination(0), or an equivalent reset, still runs afterwards. The header has to drop QStackedWidget, StmStack, OtherStmBox and ShownOtherStm.

A test should check several things. With several combinations, the combo lists them all in order. Selecting index i makes ShownStmDrawing() return Combinations[i].StmDrawing. A single combination leaves the combo empty. With no results, ShownStmDrawing() returns nullptr and nothing is dereferenced.